The message builders in the runtime's meldungen namespace (unlesbares_datum, unlesbarer_betrag, verweis, gehoert_zum_programm, zu_gross, keine_sicherung) each assemble their German text by hand, with a run of separate appends of literals and inserted values. The repetition makes the wording hard to read as a sentence and easy to get wrong when a message is edited or a new one is added. The wanted outcome is that each message reads as one sentence with its gaps, while producing exactly the same text as before, including the typographic quotes and the line number in keine_sicherung.

Right now every function in meldungen starts a std::string from a literal, does two to four appends, and returns it. unlesbares_datum, verweis, gehoert_zum_programm and zu_gross only splice one value between fixed text. unlesbarer_betrag splices in both betrag and konto, and keine_sicherung adds the result of std::to_string(zeile). The only difference between the functions is the order of pieces, so the append boilerplate is larger than the messages it builds.

I'll put a small helper in an anonymous namespace that takes a std::initializer_list<std::string_view> and concatenates the pieces. Then each function becomes a single return with its sentence parts in order. A variadic template would also do, but every piece is text already, or becomes text through to_string, so an initializer_list of string_view is the simplest choice and stays private to this file. It needs the initializer_list header. The helper should not reserve space in advance; these messages are short and rare. One edge case: in keine_sicherung the temporary from std::to_string must outlive the string_view that refers to it. It does, because temporaries in the argument live until the end of the full expression, and zusammen copies everything before it returns. The long literal in unlesbarer_betrag stays split across adjacent literals, only rewrapped at a different word, so the text is unchanged.

Nothing else needs to change, because the signatures stay the same. A test should compare each function's output byte for byte with the expected German string. The cases to cover are the UTF-8 quotes „ and “, the umlauts and ß, an empty value, and a negative or multi-digit line number in keine_sicherung. That way any change in wording or spacing shows up.